This file does not match the project's clang-format style. The switch in Simile packs several case labels and their return statements onto single lines. Running the formatter over the file would also reflow the hand-laid-out kAlti table of code points for bytes 0x80 to 0x9F. The file should pass a formatting check with no behaviour change. Simile should be laid out the way the formatter wants, and the table should keep its current arrangement. That keeps format checks clean and future diffs small.

Simile is a switch that maps some Unicode code points to a single-byte value. Hyphen variants go to '-', primes go to quote characters, certain letters go to ASCII lookalikes, and a few map to bytes in the 0x8C to 0xA0 range. After the switch there is a range check for 0x2000 through 0x200A. At the moment the switch is written compactly, with several labels and their return on one line, and clang-format rewrites that. Above the function, kAlti is a 32-entry std::array<char16_t> laid out by hand, eleven values per row except the last, which has ten, and the formatter would probably reflow that as well.

I have two options. I could change the style config so it tolerates the compact switch, or I could reformat to the project style. Changing the config would affect every file, so I reformat this one locally instead. For Simile, I let the formatter's layout stand: each case label gets its own line, its return goes on the next line, and the shared '-' case stays as four stacked labels that fall through. For kAlti, the row layout is easier to check against the byte order than one value per line, so I wrap just that initializer in clang-format off and clang-format on comments. That guard must cover only the table and nothing else in the file.

Nothing semantic changes. The mapped values, the order of the cases, the default break and the range check after the switch all stay as they are. The existing tests for Simile's mappings and the kAlti lookups should still pass unchanged. I should also rerun the formatter on the file and confirm it now produces no further edits.